When the peer on the other end of a network link stops reading, a console send blocks the UI thread until the peer reads, so the whole window freezes. A send should return at once. If the bytes are not all taken, it should report that the line was not sent completely, and the link should stay up.

Right now NetConsole::Send encodes the line into a buffer sized at least SEND_BUFFER_SIZE and calls link->Send(buf, count, 0). This runs on the UI thread. On a blocking socket whose peer never drains its receive buffer, that call waits once the send and receive buffers are full, and the window hangs with it. A short return is treated the same as a socket error. I want to send only what the socket accepts right now, through a non-blocking SendAvailable. A timed wait like the serial console's 500 ms bound would still stall the UI, and the network side has no need for it.

There are three outcomes. A negative result stays a SocketFailure. A short count becomes a distinct failure carrying EAGAIN and the text "N of M bytes were sent; the peer does not read." so callers can tell it from a broken link. The link is left connected and the user decides. SendAvailable on the link class probably needs adding or checking. The header comment should describe this behaviour. A test with small SO_RCVBUF and SO_SNDBUF buffers and a peer that never reads should pin three things: every send returns quickly, the last send fails with EAGAIN and the exact message, and the link remains connected.